A battalion's watch zones are too large while it is marching. It reacts to, and turns toward, enemies far behind it. Its perimeter zones should cover the ground where its men actually stand, so marching battalions keep facing their march and respond only to nearby threats.

When no rect is passed, SetPerimiters builds its watch zones from GetAreaRect(). The zone lambda falls back to the same call if base is null. That area runs on to the post the battalion is marching to, so during a long march the base rect stretches along the whole route. Zones::WidenTo and Zones::Push then grow and project that rect by heading, so enemies well behind the moving men still land in a zone. That is why a marching battalion wheels around on threats it has already left behind.

The fix is to base both fallbacks on GetOwnSquare(), the ground the men occupy, and leave an explicit rect from the caller alone. I could instead trim GetAreaRect itself, but it probably serves other uses that need the march post, so I would rather not touch it. A test should put a battalion mid-march with an enemy behind its start point and confirm the enemy falls outside every zone. A nearby enemy should still be caught.